The core headers mix general utilities (fatal errors, messages, claimed arrays, memory) and text/record parsing (record numbers, number text, character classes, records) with the real engine types. The records code even depends on Soma. Core should be split so that each layer depends only on the layers below it, and every include and comment should use the new header paths.

This gradient header includes the record-number header from core/ and points readers to core/records.h for the reader and writer behind readStateRecord and writeStateRecord. Those headers are moving. record_numbers.h, number_text.h, char_class.h and records.h go under text/, and fatal.h, messages.h, claimed_array.h and memory.h go under base/. The problem is layering. records.cpp includes soma.h only for frameView, so the text layer reaches back up into core. I'm moving frameView next to Soma, declared in soma.h with a forward-declared FrameView. That keeps the text layer free of Soma. The other way would be to keep it in records and leave the back-dependency in place.

In this file the work is small. I swap the include for the text/ path, keeping the alphabetical order after weight_file_version.h, and fix the comment to say text/records.h. Every other includer needs the same update, tests and fuzzers included. A full build is the real check. If any old core/ path is left, compilation fails, and the moved record tests should still pass unchanged.